Stock on hand and unit cost of goods are meant to have a single writer, but only sales and their returns go through it today. Stock-in lines, which must also set a weighted unit cost, and overflow or loss lines have no shared routine there, and there is no way to recount stock from the recorded movements. I want these operations in the same place. They should follow the existing weighted-cost rule exactly, stay correct when two stations write at once, and join the caller's transaction. A recount should bring stored stock back in line with the movements.

Right now the stock module has only `IsKeepingStock`, `Sale` and `Return`. Both write paths go through `raiseStock`, which is a relative `UPDATE` on the goods key, rounded to four decimals and starting from 0 when `nownum` is NULL. The header calls this the one writer of `nownum` and `ProcurePrice`. In practice stock-in, overflow or loss, and recounting are not handled here. The header comments need rewording so they say what each operation really does, and that nothing changes stock while stock keeping is off.

The cost rule comes first, and I want it as a pure function so a table test can pin it down. The old stock value is q0 × p0. With no cost it counts as the quantity q0 taken as yuan, and with no stock it counts as the cost p0. The new cost is (amount + old value) / (q0 + q) to two decimals, with halves rounded away from zero, and 0 when no stock is left. Both `Money` and `Quantity` raws probably share the same scale. I make the quantity-as-yuan case a straight `fromRaw` of the quantity's raw, and compute cents with `divideRounded` before scaling back up.

A stock-in cannot be a relative update, because the new cost depends on the stock and cost read just before. So it has to read and then write. To keep two stations from silently overwriting each other, the write is conditional: it matches the row only if `nownum IS ?` and `ProcurePrice IS ?` still hold the values just read. I use `IS` so that NULLs compare. Anything other than exactly one changed row raises `DbError`. The read and write must sit in one transaction. `Bills` already has a private `JoinedTransaction` that joins the caller's transaction or opens its own, so I move it into its own header and let both files use it, rather than writing a second copy. The results are an enum. With stock keeping off it answers `NotKeeping` and touches nothing. A missing goods row answers `GoodsMissing`, so the caller can roll the document back. A record set that cannot be read raises `DbError`.

Overflow and loss only shift stock, and the cost stays. That is exactly `raiseStock` behind the stock-keeping check. A vanished row changes nothing and returns false.

For the recount, one grouped query sums the movements. It takes stock-in and loss or overflow lines as positive, and room-bill and counter-sale lines not marked deleted as negative. Goods without movements are simply absent. The database compares keys without regard to case, so I lowercase the keys in the hash and the lookups. `Recount` runs whatever the stock-keeping setting is. It writes all the given goods in one transaction, all or none, and touches only rows whose stored stock is NULL or differs after rounding. It returns the count of rows written, and goods with no movements get 0.

Tests should cover the cost table: same cost, no stock, no cost, cent rounding, everything sent back, partial return, amount without quantity, exact fractions, and a half cent rounding up. Beyond the table, they should check that a stock-in writes both stock and cost, and that a second line builds on the first. They should also check vanished goods, that nothing moves with stock keeping off, and that a stock-in rolls back with the caller's transaction. For the recount, they should check that only differing rows are written and that an empty list is handled.